When the program runs as a systemd service, notices that go to the journal show up there twice: once sent directly and once through standard error, which systemd also feeds into the journal. Each notice should reach the journal exactly once, so that logs stay readable.

Right now the event log writer sends entries to the journal and syslog sockets, and the program also writes the same notices to standard error. Under systemd, standard error is itself a journal stream, so every notice lands in the journal twice. I need a way to tell when standard error already is the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands a service. Just checking that the variable exists is not enough, because a child that inherits the environment but has its stderr redirected elsewhere would be wrongly silenced. So I parse the two numbers and compare them with fstat of STDERR_FILENO. Any trailing character after the inode makes sscanf return 3, and a missing or malformed variable fails the check, so both count as "not the journal".

Callers that write notices to stderr still need a look, so they can skip that copy when this returns true. The same path probably also sends Qt's start-up remarks to the journal when maintain.log can't be written. A test should point JOURNAL_STREAM at the test's stderr file, load a broken project, and check three things: the project notice arrives at a listening journal socket exactly once, and neither that notice nor Qt's noise appears in the stderr file.